The ray caster misbehaves when its input triangles are not clean. A corner that is NaN or infinite poisons the bounding boxes and centroids. Centroids that sit a hair apart make the binning scale so large that converting it to a bin index leaves the int range, which is undefined behaviour. Either case can crash or silently corrupt the tree.

Construction should accept any triangle soup without undefined behaviour. Triangles with a non-finite corner should be dropped, and the contract should say so. Every query on the remaining triangles should keep working as before.

Today `build()` computes each triangle's bin, both while it gathers SAH bins and again in the `goesLeft` partition lambda, as `std::min(kBins - 1, static_cast<int>((centre - lo) * binScale))`. The clamp happens after the float-to-int conversion, so it protects nothing. `binScale` is `kBins` divided by the extent of the centroid box on the axis. When that extent is tiny but nonzero, the product can exceed the int range. When a centroid is NaN, or an infinity turns the subtraction into inf minus inf, the product is NaN. Converting either of those is undefined.

Non-finite input is also a problem in its own right. One infinite or NaN corner spreads through `triangleBounds` into every ancestor node's box and into the centroid box that drives the split choice. Clamping alone would still leave a tree whose bounds are meaningless for traversal. Such triangles cannot produce a sensible hit anyway. So I drop them in the constructor with `std::erase_if` before `build()`, testing all three corners with `std::isfinite`. `erase_if` keeps the relative order of the survivors, so the determinism promise still holds: the same input gives the same tree. Hits probably report the triangle's own id field rather than its position, but anything that indexes by original position still needs a look. The header contract must say that `triangles()` can then hold fewer triangles than were given.

For the binning I want one helper, `binOf`, used at both call sites so the gathering and the partition can never disagree on a bin. It clamps in float before converting. `!(f > 0)` sends NaN and negatives to bin 0, `f >= kBins - 1` caps the top, and only values in range reach `static_cast<int>`. After the filter, NaN should no longer appear, but a huge `binScale` still can, so the clamp stays necessary.

The existing degenerate-input test is the place to pin this down. I add a triangle with a NaN corner and one made only of infinite corners, and expect exactly those two to be gone from `triangles()`. I also add a triangle whose corners differ only slightly in z, to force a very large binning scale. The existing expectations must still hold: the nearest real triangle is hit at t = 5 and the zero-area ones are never hit.